When a user's profile folder, or one of their app data folders, is a link to somewhere else (for example a ~/.config kept by a dotfile manager), the real location it points to is not treated as protected. Deletion targets are canonical paths, so the folder can be reached at its real place and offered for deletion. Protection should follow such links to where the folders actually live.

Today build_protected_locations canonicalizes only the profile directory, takes its path_key, and hands that to protected_locations_for. The profile's own folders (kProfileFolders appended to the profile) and the roaming and local data dirs are probably keyed from their literal names. The leftover finder now resolves its bases and data homes with canonical_path, so candidates are real paths. A linked ~/.config therefore shows up under its target, where nothing marks it as protected. My fix is to keep what protected_locations_for returns and then canonicalize each of those folders. Any that resolve get their key appended to out.account, skipping keys already present. Folders that do not exist fail canonical_path and are skipped, which is fine because there is nothing there to reach.

I am not rewriting protected_locations_for to canonicalize internally, because it takes a plain profile key and that form is probably useful in tests. A test should link a profile folder, or a roaming or local data dir, to an outside directory and check that is_protected refuses the real target. It should also check that an unlinked folder adds no duplicate key.